When a command is handed over from the file manager's context menu, it runs without the main window and the process ends. An update that the start-up check found ready is never announced on that path. After the handed-over command finishes, the update notice window should appear modally so those users still learn about the update.

Right now TGuiHandOffWindows only provides the extract-to dialog and the new-archive dialog to the hand-off runner. It has no state, and main builds it with no arguments. The base app::THandOffWindows probably gains a ShowUpdateNotice hook that the runner calls once the command is done and Tzip_dm::ReadyUpdate() is set. The GUI side has to implement it. The notice window, TfrmVersionCheck, is now built in main right after the main form, and building it starts the update check. So the hand-off windows should hold a pointer to that existing object rather than create a second one, which would start a second check.

I forward-declare TfrmVersionCheck in the header and include its unit only in the source. I pass it through an explicit constructor that defaults to nullptr. ShowUpdateNotice does nothing when the pointer is null, so any caller that builds the class with no notice window keeps working. I keep it as a non-owning pointer, because main owns versionCheck and it outlives handOffWindows. A test should check that a null notice is a no-op and that a set notice gets ShowModalNotice called exactly once.